Trend plots stamp every register change with the wall-clock time of the write, not with the time of the frame that carried it. A trace played faster than real time therefore squeezes into a few seconds instead of spanning its recorded time. Live samples also lose the adapter's own time stamps. Each register change should carry the time of its frame, and the trend should follow a trace's recorded clock while it plays.

Today the register image's notify() emits registerChanged with QDateTime::currentMSecsSinceEpoch(), so every listener sees the moment of the write. The frame's time never reaches the image. The bus monitor decodes a frame and hands the message to the session, and nothing passes the frame's time along with it. I want the image to hold a per-message time that notify() uses when it is nonzero and otherwise falls back to now. The monitor sets this time from frame.TimeUs / 1000 and frame.Recorded around session->receive() and clears it afterwards. I could add a time parameter to receive() and thread it through every write path, but setting state on the image keeps the signal's signature and the session code unchanged.

Zero means "no frame time", so a recorded flag with a zero time has to count as not recorded. writeValue() is a fresh serial read and must clear any stale message time first. Listeners also need to know the source of the time, so I expose recordedTime() and frameTime(). With these the trend model can switch to the trace's clock, restart when a trace replays from an earlier time, and place a read with no frame at the trace's present. Tests should pin down that frame time passes through, that clearing falls back to now, and that a recorded flag with zero time reads as not recorded.